Scenarios can already describe a damaged message header, but there is no way to describe a message whose status line names the wrong first page. To exercise clients that must cope with a corrupt status line, a message section in a scenario should accept a `page` value. That value should be reported as the first page in that message's status line in place of the true one, while the memory itself stays laid out as usual. Values well outside the byte range, including negative ones, should come out intact. Erasing messages should drop any such damage.

Right now `Memory::StatusLine` builds the page field straight from `e.page`, so the first page it reports is always the real one. The only damage a `MessageSpec` can carry is `next`, which `Lay` writes into the header bytes (`h[32]`, `h[33]`). I can't handle the new case the same way. The page field isn't read from a header byte I could corrupt. The scenario reader also bounds the value to plus or minus 9999999, which no byte can hold. And the layout has to stay true so other commands still find the message.

So I'll keep the override beside the bytes. I'll use a map from header position to the reported page, filled in `Lay` while `at` still points at this message's header. `StatusLine` then looks it up by `e.page * kPageSize + e.offset`. That key only matches if the header position and the entry's page and offset agree, which I expect but should confirm in the entry lookup. `EraseMessages` must clear the map along with `usedPercent_`, or stale damage would attach to headers laid out later at the same position. The header needs `<map>` and the new `statusPage` field, and the reader needs to set it from `page`.

`Field3` formats into `char b[8]`, but `%03d` of -9999999 takes eight characters plus the terminator, so snprintf would truncate it. I'll widen the buffer to 16. Tests should check that a damaged message reports the given page, including a negative value and the extreme bound, with the checksum computed over the altered line. They should also check that undamaged messages and the offset fields are unchanged, and that after erasing and re-laying messages the damage is gone.